All of the UI sources sit together in one flat `ui/` directory, and the object holding shared program state carries the unclear name `Module1`. Its members also use capitalised names such as `ImagePath`, `ProgramFolder` and `Frames`. That makes the code hard to navigate and out of step with the rest of the code's conventions. The UI code should be grouped by area, the state object should have a descriptive name, and its members should follow lower-camel naming. Behaviour must not change.

This file is a benchmark and child-process driver. It includes the chart control, the shared controls, the decoder worker, the main form, live input, the state object and the program icon, all directly from `ui/`. In three places it constructs a `ui::Module1` and hands it to `ui::Form1` together with a dialogs object: the "form" child run, `BenchFollow`, and `main`. The UI headers are moving into subfolders by area: `ui/chart/ChartControl.h`, `ui/shared/Controls.h`, `ui/audio/DecoderWorker.h`, `ui/main/Form1.h`, `ui/input/LiveInput.h` and `ui/shared/ProgramIcon.h`. The state header becomes `ui/shared/ProgramState.h` and the class becomes `ui::ProgramState`. The old paths will no longer resolve, so every includer has to follow, and this file is one of them.

I am keeping the local variable name `module` so the `Form1(module, dialogs)` calls read the same as before. This file touches no members of the state object, so the lower-camel member renames, such as `imagePath`, `programFolder` and `frames`, don't reach it. The tests and the program's main need the same include and type edits. The tests that set `ImagePath` or `ProgramFolder`, or read `Frames`, need the new names too. The build system's source lists probably need the new subfolder paths and still need a look. The existing tests passing unchanged, apart from the renames, is what shows the move preserves behaviour.